The sync layer's form-slot table and its form interface still carry a leading "T" in their names (TFormSlots, TSlotForm), unlike the rest of the namespace. Rename them to FormSlots and SlotForm so the names match the project's convention and stay consistent across every form that uses them.

In this file, TFormSlots decides how many words a value takes for a slot: 5 for Memory, a count for DAB that depends on the following words, and 1 otherwise. It also hands out and stores the TSlotForm pointer for an index, and indices outside 0 to kSlots give nullptr or are ignored. The behaviour is fine. The only problem is the leftover "T" prefix, so this file's part is a pure rename with no logic change, and I keep the bounds checks and word counts exactly as they are.

The rename reaches beyond this file. The header declaring both types has to change. So does every user: ParamWalk, the forms that derive from the interface (recorder, undo, memory, DAB and the others), FormSet's slot table and destructor loop, and the comments that say "slot N of TFormSlots". The form classes keep their TF_ names because they are separate identifiers. A full build is the real test, along with a search that finds no remaining TFormSlots or TSlotForm.